Auto-scaling a chart whose description array is shorter than the elements it needs should not read past the end of that array. It should lengthen the description instead. Data rows that lack a y element, or are not arrays at all, should count as 0, so the computed range and the written-back values stay finite.

As I understand it, setAutoScale fills fixed slots in the chart description with the y range it takes from the data rows. With a description that holds only its first element or so, I suspect the code indexes slots that don't exist yet. I also suspect that a row like {2.0}, or a bare string "x", gives an undefined value instead of 0. Either way, the limit handed back through the y0 pointer could come out non-finite. I'd rather grow the description to the needed length than reject it. Callers pass minimal descriptions, and rejecting them would make the call a silent no-op.

The null-chart and null-data calls must keep leaving things alone, and the existing single-element check must still hold. A test should start from a one-entry description and pass rows {1, -5}, {2} and "x" with modes 0 and 4. It should pin the length at 29 and slots 27 and 28 at about -5.1 and 0.1. It should also check that y0 is finite.